When a keypad has no unicast target, it reports its unicast address as 0. Today that value turns into "0.0.0.0" in the keypad settings, both on a device read and when a saved file is loaded. The settings should hold no address in that case. Otherwise a bogus target is kept and may be shown or sent back to the keypad as if it were real.

Right now unicastText passes any number up to 0xFFFFFFFF to fromNumber, so "0" and "0000000000" both come out as "0.0.0.0". The document reader's parseIfconfig also calls fromNumber on dmx_unicast_ip directly, so a loaded file gives the same result. The keypad uses 0 to mean "no target", not the address 0.0.0.0. I could special-case 0 inside fromNumber itself. But fromNumber is a plain number-to-dotted conversion with its own tests that probably rely on it staying exact. So I'd rather add a small unicast wrapper that returns an empty QString when the low 32 bits are zero, and call it from both unicastText and parseIfconfig.

The zero check has to look at quint32(qint32(number)), because the keypad's numbers can arrive signed. That way -1 still maps to 255.255.255.255, INT_MIN maps to 0.0.0.128, and 1 maps to 1.0.0.0. Tests should pin down that 0 gives an empty string in both unicastText and the wrapper, while the signed and nonzero cases still convert. I also want a check that parseIfconfig with 0 clears an address the settings already held. Saving an empty address should still write 0 to the file, and that file should load back as no address.